Each window test that needs to look inside a modal window while it is open rolls its own timer trick. One uses a zero-delay single shot plus a processEvents call, another uses a single shot that never checks the window is visible, and the species view tests poll every few milliseconds. These variants behave differently when a window opens late or never opens, and the same includes are repeated in every file. I want one shared, predictable way to run checks while a modal window is shown and to learn whether it was shown. The result-view tests should be trimmed to what they actually verify.

In the result-view tests, the `SpeciesView` fixture's `Show` starts a `QTimer` at 5 ms. Each tick it checks `view.isVisible()`. Once the view is visible it stops the timer, runs `inside`, and closes the view. After `ShowSpeciesView` returns, it expects the timer to be inactive as proof that the view appeared. The factor window test does something else: a zero-delay `singleShot` that records visibility and modality, then a `processEvents` call to flush a timer that found no window. The fitting-mode test's single shot runs `inside` and closes the window without checking that it is visible. That makes three patterns with three failure modes. A zero-delay shot can fire before the modal loop has shown the window, and in the fitting-mode case `inside` would then run against a window that isn't there.

I'll put one helper in the shared test header, `WhileShown(widget, open, inside)`. It polls every 1 ms. On the first tick where the widget is visible it stops polling, marks it shown, runs `inside`, and closes the widget only if `inside` hasn't already done so. Then it returns whether the widget was shown. I prefer polling to a single shot because it waits for the window to really be on screen, however much work `open` does first. Returning a bool rather than asserting inside lets each caller choose its own expectation. Here `Show` becomes `EXPECT_TRUE(WhileShown(view, [&]{ view.ShowSpeciesView(mode); }, inside))`. The factor test keeps its modality check inside its own lambda. The fitting-mode `Open` returns the helper's result directly.

There are two edge cases. If `open` returns without ever showing the widget, the local timer is destroyed when the helper returns, `inside` never runs, and the result is false. No stray timer is left behind to fire into a later test. If `inside` closes the widget itself, the visibility check avoids a second close.

The shared header also takes the includes that every window test repeats: `ChartWidget`, `GridWorkbook`, `ReadDataSet`, `FuzzyCompare`, `QTest`, `QTimer`, `<filesystem>` and `<functional>`. Those can then come out of this file and the others. In this file the `QApplication`, `QMouseEvent` and `TipWindow` includes only served the hover check that moves the mouse onto a red pixel and expects a "Calculated" tip. I'm dropping that check here, together with the `SetUp` override that closed a leftover tip. With it gone, `CountColor` no longer needs to report the first matching pixel, so it shrinks to a plain count.

I'm also taking `ChosenSpeciesThatNoLongerExistsFallsBackToAllSpecies` out of this file. I still need to check whether the hover tip and the fallback after a species disappears from the sheet are covered somewhere else, so that the behaviour doesn't go untested.

The remaining tests should still show the same things. Sheet spectra come out blue and model spectra red, each with more than 20 pixels. `SkipSeries` follows the chosen spectrum. The y-range still covers all spectra. Calculated points equal `AbsC`. The species view still gives extinction coefficients times concentrations. Every `Show` must report the view as shown, so a view that never opens fails the test instead of silently skipping `inside`. The factor and fitting-mode tests should pass unchanged through the helper.